When the console tool joins presentations given on the command line, it has no converter for legacy formats, so older files cannot be handled the same way as modern ones. The command-line entry point should be able to process legacy presentations as well.

Right now `main` calls `engine::registerPresentationEngine(registry)` with only the registry, so the server it builds has no way to convert legacy presentation files. Files named on the command line are passed through `ListView1_OLEDragDrop` as if dropped on the list, and any legacy file among them probably fails or is skipped. I plan to give the engine a converter backed by LibreOffice, passed in as a shared pointer when the engine is registered, rather than having the engine construct one internally. Injecting it keeps the engine free of a hard dependency on LibreOffice and lets tests supply a fake converter.

This means `registerPresentationEngine` needs a second parameter, and every other caller has to be updated too, which still needs a look. I'll also make `server` const, since `main` only uses it after creating it. A test should check that a legacy file passed on the command line reaches the injected converter and joins in the given order.